Functions across the codebase report failures in different ways. Some parsers take the error string by reference. Others take it as an optional pointer. Several files carry their own copy of the same "set the reason if there is somewhere to put it, then return false" helper, as a lambda or as a file-local function. The capture-command argument parser is one of the reference-style outliers. It should follow the same optional-pointer convention as the rest, so callers that only want a yes/no answer can skip the reason. Its messages and behaviour must stay exactly as they are.

Right now parseCaptureRequest walks the argument list in pairs and writes a reason into a std::string& on every failure before returning false. The failures are a missing value after a flag, a --device value other than tablet or phone, a project name that isSafeProjectName rejects, a --taps value that synth::parseFrameList cannot read, an unknown option, and a missing --sequence. Every branch repeats the same two steps. The reference also forces every caller to supply a string. Other parsers and writers, such as parseCommandLine and writeSequence, already take std::string* but each defines its own local fail lambda. The export code has a file-local fail function doing the same job.

The plan is one shared helper in platform/Failure.h, platform::fail(error, reason). It stores the reason only when the pointer is non-null and always returns false. That lets every failure site become a single return. I change parseCaptureRequest's parameter to std::string* in both the declaration and the definition. The one caller in runCaptureCommand then passes &error; it keeps printing "capture: " plus the reason and the usage line, and still returns 2. I prefer this to keeping the reference and wrapping it, because a pointer lets callers pass nullptr, matching the other std::string* parsers. The other copies of the helper also get replaced: the lambdas, the export file's local function (via a using-declaration), parseRenderRequest's reference parameter, and PhotoSceneService::checkSignature, which currently returns an empty string on success. Any other callers of the changed signatures, probably tests, need a look.

Tests should pin down that each failure branch still yields the same message text, and that the success path leaves the request filled and returns true. They should also check that passing a null pointer for the error returns false on bad input without crashing.